The round-trip test that writes channel parameters back to the simulated device still drives the old ChannelParameters editor. That editor needs the image and identification passed in separately, plus a 1-based channel number. The test should instead drive the workspace-based channel parameter form the application uses now. It must keep checking that setpoint, output high limit and a "-0" measuring offset reach the device correctly.

At present the test constructs ChannelParameters from ws.image, ws.identification and channel 3. It calls ShowParameters, then feeds cell text through leave() before running WriteAll. The checks on the device side, such as itemValue(0, 3) being 1234 after entering "123.4", only make sense if the edits reach the device's channel 3. I am moving the test onto ChannelParameterForm, which takes the whole workspace. I select the channel with setChannel, which appears to take a zero-based index, so channel 3 becomes setChannel(2). Cell edits go through editText with the same row and column numbers as before, ChannelRows::Setpoint, 18 and 24, so the meaning of each edit stays the same.

The edge cases to keep pinned are these. "-20" must store as a negative word. "-0" for the measuring offset must be written as 0, not 65536, which overrides the 5.0 offset seeded through setItem(12, 3, {50}). The existing QCOMPARE checks on device items after WriteAll stay as they are. The one thing I need to confirm is that setChannel(2) really addresses device channel 3. If it does not, every write lands on the wrong channel and the checks give false results.